On CPUs without native f16 arithmetic, fp16 aten::mm and aten::addmm on xpu tensors never reach oneDNN. oneDNN has only reference code for them, so they fall back to PyTorch's CPU kernel, which is several times slower (a 32-row fp16 product against a 4096 x 14336 weight takes 65 ms against 13 ms). These products should run through oneDNN's optimised roads, with numerics matching PyTorch's fp16 kernels: accumulate in fp32 and round once. The one exception is single-row fp16 products. PyTorch's matrix-vector kernel is faster for those, so they should keep it.

Today `build_matmul` builds a `dnnl::matmul::primitive_desc` straight from the source, weight, bias and destination descriptions and keeps it only when `is_reference_impl` says it is optimised. On a CPU without f16 arithmetic, oneDNN builds no optimised f16 matmul. Every fp16 product is therefore cached as "nothing" by `matmul_for` and goes to PyTorch's CPU kernel through the fallback. That is the slow case the header comment already admits to. fp32 and bf16 are not affected.

The planning layer in matmul_plan.h already knows how to pick a road for a product, including one that widens an operand to f32. I would rather route through it than teach this file to widen tensors itself. `plan_matmul(engine, src, weights, bias, dst, {})` returns a `matmul_plan`, and I still reject it when `plan.matmul` is the reference implementation. That keeps the existing rule that oneDNN takes a call only when it has a real kernel. The per-thread, per-device LRU cache stays keyed the same way, but it now stores `std::optional<matmul_plan>` instead of a bare primitive. `matmul_for` becomes `plan_for`, and `build_matmul` becomes `plan_product`. A plan may carry more than one primitive or scratch conversion, so executing it by hand with a stream, `device_access` and `stream.wait()` no longer fits. `execute_plan` takes the plan, engine, stream, arguments and device index and handles that. So I move the args map into it and pass `mat1.get_device()` once as `device`. With `hostxpu::device_access` gone from this file, platform/memory.h is no longer needed. platform/device.h is probably where `kMaxDevices` lives, and that still needs a look. The engine parameter can become a const reference now that nothing mutates it.

Numerics matter here. The widened road converts the first operand to f32 and multiplies against the f16 second operand in f32, rounding the output once. That matches how PyTorch's fp16 kernels accumulate, so only the order of sums differs, as before. I'll rewrite the header comment to say this plainly. It should also replace the old "f16 on CPUs without f16 arithmetic keeps the fallback" note and update the speed-up figures.

One regression to avoid: for m == 1, PyTorch's fp16 matrix-vector product beats oneDNN's widened road (2.7 against 4.9 ms for 1 x 4096 by 4096 x 14336). I return `std::nullopt` early when `m == 1` and the type is `kHalf`. I place that check after the shape mismatch check, so PyTorch still words that error, and before any descriptor or cache work. On CPUs that do have f16 arithmetic this also hands single-row fp16 back to PyTorch. I accept that for simplicity, though I haven't measured that case. Empty dimensions still fall back as before.

Something else may need to change. `plan_matmul` and `execute_plan` must accept an empty bias description and the `{}` attributes argument as used here, and `is_reference_impl` must take a `dnnl::matmul`, not a primitive_desc. I'll need to confirm that in matmul_plan.h and adjust it if its overloads differ.

Tests should pin down several things. An fp16 mm and addmm with bias of [N] and [1, N], at a few row counts above one, should match PyTorch's CPU fp16 result within fp16 rounding. Transposed and sliced operands should still work. A single-row fp16 product should be served by the fallback. The fp32 and bf16 results should be unchanged. Repeated calls of the same shape should reuse the cached plan on each device.